After an import, the import screen makes stage previews one stage per frame, and each one is a whole offscreen render: load the scene, draw every timing candidate, write the PNG. On each such frame the screen stalls until that render is done. The 3D stage's shaders are also built again for every preview. I want preview making spread across frames so that no single frame waits for a full render. The shaders should be built once for the screen's run. The screen must still make one preview per shared stage, count failures, and reach Complete.

Today the import screen's services hold a preview maker typed as a function that returns bool, and the default one is ensure_stage_preview. The screen calls it once per preview entry, one per frame. Stages whose entries share a preview key get one call. A stage with no model folder gets no preview. A false answer counts as a preview failure. Because one call does the whole render, the frame it lands on takes as long as the scene load plus every candidate draw plus the PNG write.

The fix is to let the maker answer "not done yet". I am changing PreviewMaker to return std::optional<bool>. nullopt means "call me again next frame with the same entry", and a value is the final answer, as before. The default service becomes a lambda that captures a shared StagePreviewMaker and forwards to its step. The maker is shared because std::function needs its target to be copyable, and because one maker lives for the screen's whole run so the shader program is kept between previews. I choose this over a separate worker thread because the render needs the GL context on the main thread. I choose it over a per-candidate callback in the screen because the maker already knows the phases: load, one candidate per call, write.

The screen's preview loop then changes. It keeps preview_index where it is while the maker returns nullopt. It advances and counts a failure only when a value comes back. Edge cases to watch: the state must not move to Complete while an answer is still pending. A maker that answers at once, as the counting test service does, must behave exactly as before, with one call per frame and no extra delay. How the renderer holds GL state across calls belongs to the other file. The screen only has to avoid assuming that one call finishes the preview.

In this test file I am pulling the fixture setup out of PreviewsAreMadeOncePerStageOnePerFrame into two helpers. import_stages_two_three_and_four writes the album, the charts, the sequences and the model folders for stages 2 and 4, and returns an ok result with two warnings. import_until_previews starts the screen, chooses one disc, presses Return, waits until the import finishes, and returns an AssertionResult carrying the screen's message if the state is not Previews. The existing test then shrinks to its real assertions. I also add a check that it ends in Complete.

The new test, APreviewThatTakesSeveralFramesKeepsItsPlaceUntilItAnswers, uses a make_preview that records each entry id it is asked about. It returns nullopt until an id has been asked three times, and then answers true only for id 20. After eight frames the recorded calls should be exactly 20, 20, 20, 40, 40, 40. That pins down several things at once: the entry is repeated while pending, there is one call per frame, the screen moves on only after an answer, and the stage-3 entry is never asked. Eight frames is more than the six calls, so the test also checks that nothing is called after the last answer. preview_index should be 2, preview_failures should be 1 (from the false answer for 40), and the state should be Complete. The test needs <algorithm> for std::count and <optional> for the return type.

On the render side, the other test checks the stepping maker directly. The sequence of answers should be the load, one call per candidate, then the write. Each call should rebind the default framebuffer. The resulting pixels should equal a one-shot render, both on a first run and on a second run that reuses the shaders. A stage whose preview is already current should get an immediate true.